The Agenda form carries its own private wrapper for building fonts, taking the family first and then forwarding to the shared control helpers. It also recolours the year box by editing its palette by hand. The form therefore duplicates conventions the rest of the project already centralises. If the shared default font or the way input fields are coloured ever changes, Agenda would silently diverge. I want Agenda to rely on the common helpers for fonts and input colouring, with exactly the same appearance as today: the same families, sizes, weights and red-on-white year text.

Right now the anonymous namespace in this file defines `police(famille, taille, gras)`. It does nothing but call `Controles::police(taille, gras, false, famille)` with the arguments reordered. Every font in `Agenda::construire` goes through it. The surface and the appointment buttons use MS Sans Serif 8.25 regular. `Label3` and `label2_` use MS Sans Serif 8.25 bold. The month labels use Arial 9.75 bold, the title labels Arial 8.25 bold, and the year box Arial 12 bold. The wrapper adds no behaviour of its own. It only flips the argument order and forces the family to be spelled out even when it is the ordinary form font.

The wrapper is only there so calls read family-first. That costs more than it gives. It is a second spelling of the same helper, and "MS Sans Serif" is repeated as a literal in four places. I'll drop the wrapper and call `Controles::police` directly. For the MS Sans Serif cases I'll rely on its default family and pass only size and boldness, so `Controles::police(8.25)` and `Controles::police(8.25, true)`. For the Arial cases I'll pass the full argument list with `false` for italic and the family last. Before leaning on the default, I still need to confirm that `Controles::police` really defaults its family to MS Sans Serif and its italic and bold flags to false. If it defaults to something else, the four MS Sans Serif sites would change appearance. In that case the family has to stay explicit there.

I considered keeping the wrapper and just renaming it, or moving it into `Controles`. Both options keep two entry points for the same thing. Calling the existing helper directly is the smallest step and matches how other forms probably already do it.

The second duplication is in `eventFilter`. When the year typed into `annee_box_` is accepted, the code copies the palette, sets `Text` to `Rouge` and `Base` to `Blanc`, and sets the palette back. This is the kind of thing a shared input-colouring routine such as `ColoreSaisie` exists for. I'll replace the four lines with `ColoreSaisie(annee_box_, Blanc, Rouge)`. I need to check its parameter order: background first, then text, as I'm assuming. Otherwise the year would show white on red. I also need to check that it only touches those two roles, or at least does nothing that visibly differs from the current palette edit. The early-return branch that refocuses the box via `QTimer::singleShot` and then breaks stays as it is. Only the accepted path recolours, and that path still goes straight on to `changeAnnee`.

Nothing else in the file should still reference the local `police` after this. A build will confirm it, since any forgotten call would fail to resolve once the helper is gone. The `Controles::applique` call for the month labels takes the font inside a brace-initialised tuple with a colour and background. That keeps working with the direct call because the type returned is the same `QFont`.

A test should pin down the visible result, not the call structure. It should build the form and assert the family, point size and weight of the surface, `Label3`, `Label2`, a `LabelTitre`, a month label, the year box and a rendez-vous button, so a changed default in `Controles::police` would be caught. It should also feed a valid year into `annee_box_` and check that its palette ends up with red text on a white base.